Recording and playback of demos have several rough edges. A long recording can grow past the size the demo reader accepts, so the game is lost as an unplayable file. Recording straight over an existing demo ruins it if the write fails. A recorded game doesn't read or save the player's best, and playback shows a best that isn't the recording's. A long recorded pause makes playback ignore quit until it passes. A summary line that fails to reach standard output goes unreported. Each of these should behave sensibly, with a clear message or exit status.

Today recordPasses writes passes until the input source ends or a pass quits, with no thought for size. The reader's limit check only fires when its buffer fills and has already doubled to at least demoMaxBytes, so the real cutoff is whatever the doubling lands on. A long session can produce a file the game then refuses as "too large to be a demo". I want one exact limit, demoSizeLimit, shared by writer and reader. The writer asks demoWriterFull before each pass whether the bytes so far, plus room for the largest pass and the trailer, would exceed it. The reader reads up to one byte past the limit to tell a file of exactly the limit from a longer one. When the writer fills up, the recording stops, the player gets one stderr line naming the path and the limit, and the demo still plays. Making the limit a variable rather than a constant probably lets a test shrink it.

The file is no longer opened with fopen "wb" in openDemo. createRecording writes to a temporary file beside the target, and finishRecording either renames it into place or removes it. A rename failure has to count like a write failure, so I report the close error first and otherwise the result of placing the file. Recording also stops resetting bestScoreKept, since a recorded game is a normal game. That means the header gains the best score at entry, written from highScore, and the format version moves to 2. Playback loads that best into highScore and never touches the player's file. Version 1 files have no such field and should read as a best of 0. The version check becomes a range with the new "versions 1 to 2" message.

Playback's pacing loop spins on SDL_Delay(1) until SDL_GetTicks minus wallStart reaches the pass's offset from entryTicks. It only checks quitRequested between passes, so a long recorded gap, or a crafted one, locks the window. waitForMoment sleeps at most 10 ms at a time, checks quit between sleeps, and returns false so playPasses breaks out. The reader now refuses tick deltas of 2^31 ms or more, which keeps the unsigned offsets meaningful.

The playback summary path only called fflush(stdout) and the recording path did not even flush, and a failed write went unnoticed. The summary is the point of timedemo and playback, so I check outputWritten (probably a flush plus an error test on stdout) and set exitStatus to 1. The header comment on demoExitStatus needs to say this too.

Tests should pin down several things. A header round trip with a negative best score. The 16-byte header tail in the broken-file sizes. Versions 0 and 3 refused with the new text. A delta of 0x80000000 refused while 0x7FFFFFFF still reads back exactly. A version 1 demo playing with a best of 0. And ideally a recording under a small demoSizeLimit that stops early yet stays within the limit and plays.